Several test sources under the card and scenario tests do not follow the project's formatting rules, so the formatter flags them and any later edit picks up unrelated whitespace churn. Include blocks carry blank lines that split them into groups, trailing comments are set off with two spaces rather than one, some lines run past the column limit, and aligned initializer lists and comment columns are padded inconsistently. These files should read exactly as the formatter would produce them, with no change to what any test checks, so that reviews show only real changes.

The scenario deletion tests start with an include block split by blank lines between the local headers, QTemporaryDir, gtest and the standard headers. The formatter wants the local headers as one run and the rest as another. In the sibling files where gtest currently sits ahead of cstdlib or array, merging the groups also sorts it after them. Trailing comments such as "the base name" have two spaces before the slashes, and the formatter wants one. The DeleteScenarios calls in FailuresAreReportedAndTheLoopGoesOn and CaseOfTheCardIsIgnoredAndAMissingFolderIsNoFailure break lines differently from the formatter. In the first, the name list fits on one line once root gets a line of its own. The second is too long and has to wrap after the assignment.

I could tidy these by hand, but that is exactly where drift creeps in again. So I run the formatter across the affected test files: the scenario deletion tests, the sfc file tests, the card and project command tests and the scenario file tests. Then I accept its output as it is, including the realigned comment columns in RemoveMissingDropsEntriesWithoutFileOrFolder and the re-padded Case table in FieldsEightToTenFollowThePattern. I deliberately leave the config alone and do not reflow anything by hand, so a later formatter pass leaves these files untouched.

The one thing to watch is that nothing but whitespace moves. String literals stay intact even where EXPECT_EQ arguments wrap onto a second line. The include reordering puts gtest next to the system headers and drops no header. The tests need no new assertions, because the behaviour is unchanged. What matters is that the suite still builds and passes as before, and that a dry formatter check over these files reports nothing.